Script texts with "[[...]]" markers are scanned for their markers again every time a value is expanded, for example for each message in a send run, even though the text of the script node has not changed. Expanding a cached text should not repeat that scan. The output must stay exactly what the expansion gives today, for both the plain form and the percent-encoded form of form data.

Today scriptEntry caches each node text and whether it holds "[[", but scriptValue still calls ExpandValue on the raw text. formData reads "Dane" straight from m_command on every call and expands it with ExpandMessageTemplateUtf8 or ExpandValue. Both routes scan for markers and swap in "[[EOL]]" line breaks each time. I want the cache entry to carry a template that is parsed once. Fill would then take the message and an encoding: none, CP1250 or UTF-8. The scan moves into a shared walker, so ExpandMessageTemplate and the new template cannot split apart. I add filledCommandValue so formData goes through the same cache. It returns an empty string when there is no m_command. The cache is still dropped when a node's revision moves, so a template built from stale text is never used.

Edge cases are the ones the walker already has. A text that is exactly one marker; "[[EOL]]" on its own; an unclosed "[[", where the rest is left as it is; values that contain markers, which count as output and are not expanded again; and a null message, where markers become empty. Tests should fill one template against a record, change a field, fill again, and match ExpandMessageTemplate with and without encoding. A second test covers the null-message case.